Reading the list of programmed device serials still reports failure through an out-parameter string, and each caller has to check whether that string is empty. This is the one place in Form2 that still works this way, while the rest of the code base is moving to a single result type that holds either the value or an error with its message. The wanted outcome is that Form2's load, reload and delete paths behave exactly as now. On a failed read they show the same message and take the same fallback, and they no longer depend on an empty string meaning success.

Today Form2 declares a QString error in three places: Form_Load, reloadSerials and SSCommandBorrar_Click. It passes the string's address to serialesProgramacion and treats a non-empty string as failure. That contract is fragile. The returned QVector is meaningful only when the string stays empty, and nothing ties the two together. An empty vector also means a table with no rows, so the vector alone cannot tell "no devices" from "could not read". serialesProgramacion is switching to return Resultado<QVector<qint32>>. Form5 is already written against that, in Form_Load and muestraSerie, so Form2 has to follow or it will not compile.

I will hold the result in a local Resultado and test it with operator bool. The message for the dialog comes from error().mensaje(). On success I move the vector into m_serials with std::move(*serials) rather than copying it. That is why the locals lose their const: a move out of a const Resultado would quietly become a copy. I am not adding a helper that unwraps or reports in one step. Form5 and Form1 also spell the check out inline, and the three Form2 sites each do something different after the failure. Form_Load returns false. reloadSerials returns false and leaves m_serials and the sheet on screen untouched. The delete path does not return at all: it drops the deleted serial from the list it already had.

The edge cases are the ones the old comments describe, and I must keep them. In SSCommandBorrar_Click a failed re-read must still fall back to m_serials.removeAll(serial), so the user is not shown a fresh empty sheet as if the table were empty. The m_pos logic that follows, including -1 for an empty list, is unchanged. In Form_Load the check that the database is open still comes before the query, and the early returns stay where they are.

A test should cover both outcomes of the query. With a readable table, m_serials should match the rows. With a failing query, the dialog should show the error's mensaje(). After a failed reload, m_serials and m_pos should keep their previous values. After a failed re-read on delete, the list should be the old one minus the deleted serial.